Copying the marked rows of a result grid to the clipboard blocks the UI while the text is built, and on a big list the window freezes. The copy should run like sort, filter and find: in the background, stoppable, showing "Копирование..." in the status.

Right now TResultGrid::mnVTCopySelClick calls MarkedRowsText, which walks all FRows in the current order on the UI thread and appends every marked row's values. Sort, filter and find already run as jobs through StartJob, with a stop flag and a status text. So I'll give copying its own TWork, CopyMarkedWork. The background thread must not read the live selection while the user keeps marking rows, so the work captures a snapshot of the marks from FList->Marks(FRows), plus the list, row count and order, when the job starts. The builder checks the stop flag every 0x10000 rows and throws TSortStopped. The apply step stores the text, and TakeMarkedText hands it over once and then clears it.

The grid starts the copy, then puts the text on the clipboard when the job ends. Empty text leaves the clipboard untouched. MarkedRowsText stays for tests, running the work at once, and returns nothing while another job is busy. The test marks one row, starts the copy and marks all rows before the job ends. It should show that the copy holds only the row marked at the start, "7;\r\n", and that a second take gives an empty string.